Today the updater's relay channel admits any local process that connects and presents the right token in its hello. A process running as a different local user, if it ever got hold of the token, would be taken on as the worker just like a legitimate one. The channel should only ever accept a peer that runs as the same user as the updater. A peer of any other user is hung up on without being sent anything and without the updater seeing a connection, even when its hello and token are correct.

The relay opens a channel with listen, gives it a server name and a token, and treats the first peer whose hello carries that token as the worker. The existing test shows that a late second client cannot connect once the worker is attached. Nothing ties the accepted peer to a user, though: the token is the only gate. I want the relay to read the peer's credentials when the connection arrives and drop it unless the uid matches the updater's own. On Linux that is probably SO_PEERCRED on the accepted socket. The exact place inside the relay's accept and hello handling still needs a look, because the check must happen before the updater is told about a connection and before any reply goes out.

To pin this down in a test I need a real second user. Building a helper binary that drops privileges is heavy, so I run perl under setpriv as nobody/nogroup with groups cleared. The script connects to the abstract-namespace name (a leading NUL plus relay->serverName(channel)), writes the hex-decoded hello with the valid token, and reads until the other side closes. It then prints how many bytes it received. The expectations are that the process finishes within the 20000 ms QTRY timeout, that its output is exactly "closed after 0", and that the Recorder's connected list stays empty. So the stranger is closed, is told nothing, and the updater is never notified.

Edge cases: this only works as root, so the test skips when geteuid() is not 0, and it skips off Linux, where setpriv is not available. The test also needs unistd.h and QProcess. It closes the channel at the end like the other tests do.